Successor generation for the Towers of Hanoi state space sits in the innermost loop of the best-first search, and it costs more than it should. For every expanded state it builds a bitmask of legal targets per source peg, walks the bits, and calls the visitor in the middle of that work, always with the peg count known only at run time. I want successor expansion to be faster for every number encoding, including the common 2, 4, 8 and 16 peg layouts. The successors, their order (source peg ascending, then target ascending) and their unit costs must stay exactly as they are now.

Today `for_each_successor` zero-fills a `top` array of `kMaxPegs` entries and fills it through `tops`, which picks `field_tops<W>` or `digit_tops` by `fields_`. It then loops over source pegs up to the runtime `pegs_`. For each source it builds a `targets` mask by comparing every peg's top disk against the source's top `d`, and for each set bit, found with `__builtin_ctz`, it builds the child number and calls `f`. An empty source has `d == kEmpty`, so no peg beats it and its mask is zero. The logic is right. It just costs more than it needs to: the mask build and bit walk sit between the work and the call to `f`, and every loop bound is `pegs_`, so the compiler can never unroll or vectorise, even when the encoding already fixes the peg count.

The bits1 to bits4 encodings only apply when the peg count is 2^W, so in those cases the peg count is a constant. My plan is to give `field_tops` a second template parameter `kP`, with 0 meaning "use `pegs_`", and to add a `moves<kP>` helper that writes successor numbers into a caller buffer. `tops` becomes a `gather` that dispatches once on `fields_`, fills `top`, and returns the move count. `for_each_successor` then just calls `f(child, 1.0)` over the gathered numbers. The digits4 and plain digits paths use `kP = 0`, so they behave as before.

Inside `moves`, I skip empty sources explicitly and compute `from = x - s * power_[d]` once per source. Then, for every target, I write `from + t * power_[d]` to `out[n]` and advance `n` by `top[t] > d`. This replaces the mask and ctz walk with a branch-free store. It keeps the order (sources ascending, targets ascending), and `t == s` never counts because `top[s] > d` is false. The cost is that the last write can land one slot past the final move, so the buffer needs one spare entry.

The buffer size comes from the fact that between any two pegs at most one direction is legal: the smaller top moves onto the larger, or onto an empty peg, and two empty pegs allow nothing. So a state has at most `kPegs * (kPegs - 1) / 2` moves, which is 120 for 16 pegs. A stack array of that bound plus one covers every case, with the stray write at index at most 120. `top` no longer needs zero-filling, because `field_tops`, `digit_tops` and `moves` all stop at the same peg count. The old comment about the caller leaving the other entries 0 goes away.

One behavioural detail changes. `f` now runs after all successors are computed instead of interleaved with them. Since `state` is a const reference and each child comes from `with_number`, that should not matter, but callers that expect interleaving still need a look. The search loop's duplicate check is a separate hot spot. Reading the stored g only when the child already has an entry that might improve, by splitting `lookup_id` into a state read and a g read, fits the same effort.

Tests should check, for each encoding (bits1, bits2, bits3, bits4, digits4 and digits), that the successor sequence matches a brute-force enumeration in the same order. They should cover states with empty pegs, including all disks on one peg, and a 16-peg state where every peg has a distinct top, so that all 120 moves occur and the buffer bound is exercised under a sanitizer.